The tag scanner ends a processing instruction or CDATA section at the first ">", so any "<" after that ">" inside them is read as a tag, and drawings holding such markup get wrong tags or element spans. These constructs should be passed over whole, to their real closing sequence, and the same rules should hold everywhere tags are read.

Today scan_tags handles "<!--" by searching for "-->" after the opener. Every other "<?" or "<!" construct runs only to the next ">". So in "<?pi ><c>?>" or "<![CDATA[><b>]]>", the scan resumes inside the markup and reports c or b as tags. The workbook reader has its own copy of this loop with the same fault. It also starts its "-->" search at the "<", so "<!-->" closes itself there. Fixing each copy would leave the two to drift again. I would rather move one reader and one tag struct into a shared markup_tags header. The drawing code and the workbook code would then both use it, and the workbook's is_self_closing becomes self_closing.

In the shared reader, a processing instruction must end at "?>" and a CDATA section at "]]>". Other "<!" declarations such as "<!x>" still end at ">". "<!-->" must not count as a closed comment. An unclosed PI or CDATA still fails with "unterminated XML prologue", even when a stray ">" follows the opener. The tests should pin down both of those error cases. They should also check a text that mixes CDATA, a PI, a comment and a declaration, the first three each with a "<" after a ">" inside, and yields only the outer a start and end tags.